When a project is opened while the group line window is up, the window notes what its first refresh will read of each panel only afterwards, by walking every panel again. The opening already walks each panel's lines while selecting cables. Those notes should come from that walk instead, so opening does not go over the project a second time.

Today SelectSwitchboardCablesWithoutRaising goes panel by panel through a switchboard, sets the cables, losses and deviations of the group lines, then moves on. No caller can see a panel at that point. Afterwards, TDan1::KeepOpenedProject loops over every switchboard not being raised and calls LineRowsOf on each of its panels. I don't want the selection code to know about the window, because it is meant to work on the tree alone with no window open. So I'll let it accept an optional per-panel callback, a std::function taking the switchboard and the panel, defaulting to empty. SelectCablesWithoutRaising passes it through, and existing callers stay as they are.

The callback fires only after a panel's lines all succeeded, and before the cursors are set back. A failed lookup stops the walk, and LoadProject then drops the project. The window hands over a finder only when limitRefreshes is set, and LoadProject passes an empty callback when Dan1 is null. KeepOpenedProject still has to cover panels the walk did not reach. Whether LineRowsOf skips panels it has already seen still needs a look.

Tests should check three things. The callback should be called once per panel, in order, with the right switchboard. It should not be called for a panel whose lookup fails. A call without a callback should give the same values as before.